Date fields that accept the "e" shortcut, and the other places that read today's date, use the real system date. Tests therefore depend on the wall clock and can fail across midnight. Everything should read today from one clock that tests can fix to a known day.

FormattaData rewrites colons as slashes. It then takes `oggi` from QDate::currentDate(). When the trimmed text is "e" (case-insensitive), it fills the box with italianDateText(oggi) and returns std::nullopt. `oggi` is probably also used to complete partial dates further down. The FormattaDataTest helper today() calls currentDate() independently, so the expectation only holds if both calls land on the same day. The same direct currentDate() call appears in Applicazione::Data, the fixture host, the cash report, RecordForm's iddata audit stamp, closeStaleSessions' default argument and the admin status bar.

I am routing all of these through platform::clock::today() (and now() for the datetime stamp), backed by a ScopedNow override for tests. I prefer this to passing a date into FormattaData, because its callers, and the other sites, would each need threading. A test should set ScopedNow to 14 December 2026 at 10:30 and check that "e" yields "14/12/2026". Host tests should assert that Data() returns that day. The report fixture should seed its winning on that same fixed day.